The NTFS and FAT listings each build their date and time text by hand, with their own padding and separators. The two can drift apart, so the same timestamp could look different depending on the file system. Every list should show one row format, "YYYY-MM-DD" for the date and "  HH:MM" for the time, with each number zero-padded to its width and never cut.

FormatNtfsDate currently calls AppendDecimal five times on the broken-down time, with its own hyphens, a two-space gap and a colon. The FAT date and time formatters do the same work separately. The time part even sets its two leading spaces differently in the two places: a literal L"  " in one and an appended gap in the other. Nothing ties the layouts together, so a change to one silently splits the lists. I want the row format to be owned by entry_model, next to the other row helpers. AppendRowDate and AppendRowTime there will append the pieces, with the time part carrying its leading spaces itself. This lets NTFS and FAT both call the same code and lets me drop the platform/text include.

Widths are minimums, not caps. A year beyond 9999, which NTFS can reach (about 30828), has to print in full. The comment above already notes that range, and 20 reserved characters still covers it. The casts from tm fields to unsigned are fine because a year from 1601 on, and a month or day within range, are never negative. A test should pin single-digit padding, such as 0005-01-02 and 03:04, as well as a five-digit year and the exact two-space gap before the time, and check that the FAT and NTFS output is identical for the same moment.